Test name helpers are duplicated and inconsistent. Some build names like "s12.c" with a chain of + on temporaries, which g++ 12 at -O3 flags as an overlapping copy. Others work around this with ad hoc appending code copied across test files. Test archives should build cleanly at -O3, with names built the same way everywhere.

Today make_zip_bomb in the testing helpers builds each entry name as prefix + std::to_string(k) + ".c". That chain of + on temporaries is what g++ 12 at -O3 mistakes for an overlapping copy. The archive tests already avoid it with a private file_name helper in an anonymous namespace that appends step by step. The class archive tests inline their own append chains in many_students and in the 100,000-entry case. So the same workaround exists three times, and the shared helper still uses the pattern the compiler complains about.

I'll declare one function in the testing header, next to make_zip_bomb. It takes the text before, a std::uint64_t number and the text after, and builds the result by constructing from `before` and then appending. Taking std::string_view covers both string literals and the std::string prefix, so the header needs <string_view>.

Callers that pass int loop counters cast to std::uint64_t. In the bomb test, the loop variable can simply become std::uint64_t.

The existing expectations should stay byte-for-byte the same: "t50000.c" in the message about too many entries, the stopped_at name at kMaxEntries, and the b0.c… lines in the bomb output. That makes them the check that the refactor changed no names.